When the pause button is pressed while the command table is held, the press only goes into the queue as a bare command. What it means is decided later, when its turn comes, from whatever the polling state is by then. The button also gives no sign of the press until then. If the button bar is hidden in the meantime, the queued press is dropped. The pause button should answer the moment it is pressed: its caption flips at once. Its meaning, pause or resume, comes from what it showed at the press. That meaning should then act in its turn, in order with the other waiting commands.

Today, `run` puts every command into `waiting_` as a plain `Ctl` while the table is held or others still wait. `runWaiting` later pops each one, checks `commandGateOpen` against the frame as it is at that moment, and invokes the action. For the pause button this goes wrong twice. `MainWindowLogic::pause` decides what to do from `st_.sw.PollingActive` when it finally runs, not from the caption the user saw. And a gate check at that late point throws the press away if `ButtonBar1` was hidden after the press. The user clicked a visible "I I" or ">", and the screen should honour that.

I am adding a second kind of registration, a press. A press is a callable that runs at the moment of pressing and returns the action to run later. `add` and `addPress` exclude each other for the same command. When the table is not waiting, a press goes through the gate and `invoke`, which calls the press and then its result at once. When it waits, I check the gate now. If the gate is closed, the press is refused and never taken. If it is open, I call the press and store its result in `waiting_` alongside the command. `runWaiting` then runs a stored result without a second gate check, and plain commands keep their old path. I call a copy of the press rather than the one in the table, probably so the call stays sound if something touches `presses_` during it. `pressPause` reads `pausePressResumes(model_)`, flips the caption right away, and returns a closure that calls `pause(pausing)`. The wizard's `leave` has to stop forcing the caption to "not paused", so that a pause pressed during the wizard still shows after it.

The test should cover several things. Each press's meaning is read at the press, counted before the hold ends. Several presses act in the order given, with a plain command between them. A press taken while the bar was visible still acts after the bar is hidden. A press made while the bar is unreachable never acts. Once nothing waits, `run` returns the bar's visibility, which means it acts at once through the gate.